When the hub runs as a systemd service and is handed its bearer token through LoadCredential=hub.token:FILE, it ignores that token unless the token file is also named on the command line. It should pick up the credential on its own, and the help text should say so.

Today HubUsage describes --token-file only as requiring a bearer token read from the file's first line. main reads a token only when opt.tokenFile is set. A unit that uses LoadCredential has to repeat the path as $CREDENTIALS_DIRECTORY/hub.token on ExecStart, which is awkward and easy to get wrong. I make main fall back to that path when no --token-file is given and systemd has set CREDENTIALS_DIRECTORY. I use it only if the file exists, so the hub still runs without a token when no credential is passed. An explicit --token-file still wins.

The usage text has to state this default next to --token-file, naming the credential "hub.token" because that is the name users must put in LoadCredential=. A test should cover three cases: the variable set with the file present, which requires the token; the variable set with no file, where requests are accepted without one; and an explicit --token-file, which overrides the credential.